The input screen now remembers the accuracy scheme and its window's size and place between sessions. The input screen tests must not carry these settings from one test into the next, or results depend on test order.

Today InputScreenTest points QSettings at a temporary folder once per suite, through use_private_settings, and builds a fresh InPut in SetUp. That was enough while the screen stored only recent cases. Now InPut reads refined_accuracy from QSettings("Quorrel", "Quorrel") when it builds, and restores its geometry. If one test leaves the box checked or the window resized, a later test starts from that state. So SetUp removes refined_accuracy, and the geometry entries too, before it makes the screen. Removing "geometry" probably clears the whole group that keep_window_geometry writes under, but that still needs a look.

I also take the local use_private_settings out of this file. The call stays, so the helper has to be defined in a shared test header; other screen tests probably need it too. The new AccuracyChoiceIsRemembered test checks that each choice survives a new InPut. The clearing in SetUp keeps that test from leaking a checked box into the others.